When the frame index is not being built in the background, or has not caught up yet, playing a video through from the start still leaves the index empty or behind. A later step back or seek then lands on a frame-rate guess marked as not verified, even though every frame was just decoded in order. Frames read in order from the start should count toward the index as they are read, so playback never outruns it. Reading to the end should complete the index and save it like a finished background build.

Today the index grows in one way only. The worker started by StartIndexing decodes the file, and PollIndex appends whatever it has handed over. ReadForwardTo tracks the frame number in m_nDecoderNext and whether that number is trusted in m_bDecoderVerified, but it never feeds the index. So with SetIndexOnOpen(false), or with a slow worker, a user who plays the whole video has an index of zero frames. SeekFrame then falls to SeekUnverified, and CanVerifyCurrentFrame stays false, even though the decoder has already seen every timestamp in order.

Counting from the start is not the only thing that makes the frame number trusted. A verified decoder after SeekIndexed also has a trusted number, but it got its timestamps after a seek and not from reading in order. The header comment on the new flag states the condition I rely on: a decoder that has read in order from the start since it was opened yields exactly the worker's timestamps. So I add m_bDecoderFromStart. I set it where the decoder is freshly opened, in Open and ReadFromStart, and clear it in SeekIndexed and SeekUnverified next to the existing resets of m_bDecoderVerified. I don't reuse m_bDecoderVerified for this, because it is also true after a recognised seek.

In ReadForwardTo, after a successful Next, the frame joins the index only when the flag is set, at equals m_index.Count(), and the index is not complete. This appends exactly the next missing entry and never leaves a gap or a duplicate. If the worker is ahead, at is below Count and nothing happens. When the read fails, either past FrameLimit or because Next returns false, and the flag holds and at equals Count, the index contains every frame. So I mark it complete, drop the builder and call SaveIndexIfComplete, which is the same closing step PollIndex takes when the worker finishes. The at > 0 guard keeps the rule that reading nothing proves nothing. I still need to check whether FrameLimit can ever fall below the real frame count, because completing the index there would be wrong.

The worker and playback now feed the same index, so PollIndex can no longer append blindly. The worker always starts at frame 0, so I keep m_nWorkerFrames, reset in Open, to count what the worker has handed over. Polling should then append only the part of each batch beyond what playback has already added. That work belongs with the index code. I move that code, from IndexFilePath through SaveIndexIfComplete, out of this file, along with kIndexFolderName, kIndexFileName and the climits and system_error includes it needed. This file's opening comment then describes only opening and the read policy, with the unverified guess named as one of the routes. Where the moved code lands, and its poll arithmetic, still need a careful look.

A few cases need care. A seek clears the flag, so a read after SeekIndexed never extends the index, even when it happens to match. Only ReadFromStart or a reopen brings the flag back. Completion resets m_pBuilder, so a later PollIndex does nothing. Deciding completion needs the exact at == Count check, not the worker's result. Otherwise a reader that started from the start but skipped appending, because the index was already complete or ahead, would wrongly finish it.

The test turns the worker off, opens the B-frame clip and reads frame by frame. After each read, IndexedFrames equals the number of frames read. At the end, IsIndexComplete is true. Seeks to scattered frames such as 3, 140, 41, 0 and 149 must be verified and must land on the stamped frame, and a seek to the frame count must fail.